The page scanner accepts table layouts in which two fields point at the same column. For an SMS table, address and body could share a column; for contacts, data1 could be the raw_contact_id column. Such layouts cannot give sensible records and should be refused before scanning.

Today `PageScanner::CanScan` checks that each column index falls within the layout's columns. For SMS-style tables it also checks that no field uses column 0, because the row id alias is never read from the bytes. For contacts it needs `rawContactIdColumn` to be at least 1, since the mimetype id is read from the column just before it. Nothing stops two fields from naming the same column. A layout like that would make the scanner fill, for example, both date and thread id from one value, which is nonsense. So I want `CanScan` to reject it up front rather than produce records that are plainly wrong.

For contacts there are only two columns to compare, so one extra inequality between `data1Column` and `rawContactIdColumn` is enough. For the five message fields, I put them in a small array. For each field I compare it against all the earlier ones, which is a quadratic check but trivial at size five. That is simpler than sorting or using a set. The existing range and column-0 checks stay in the same loop. Tests should confirm that each duplicate pairing is refused, that a contacts layout with data1 equal to raw_contact_id is refused, and that distinct valid layouts are still accepted.